The command-line register tool has two gaps. When a team register is named with --conexiune, a connection string that does not check the server is accepted without a word, while the desktop app now mentions it once at startup. Separately, `grila registru import` takes any answer sheet, including one whose person data the register would refuse. The tool should print the connection warning to stderr and still go on. It should also refuse such an import, with the reason, before doing anything else.

Right now EchipaAleasa returns true as soon as a.conexiune is non-empty, and it never looks at what the string says. ConexiuneEchipa::Citeste already returns an Avertisment, and the app already shows it through SpuneCandCasetaELibera. So I'll parse the string there and write "grila registru: " plus the warning to std::cerr when the warning is non-empty. The function still returns true, because the warning informs and should not block the run. Doing it in EchipaAleasa means every subcommand that needs a team register gets it once, without me repeating it in each one.

For Import, FisaDinRaspunsuri fills the fisa, and then the code goes straight to hashing the file with Registru::AmprentaFisier. I'll check fisa.DatePersoana with MotivDatePersoanaRefuzate right after parsing. If it gives a reason, I print it with the "grila registru import: " prefix and return 1, so nothing is hashed or written. I still need to confirm that this helper is reachable from this file. Tests should cover three cases: an import whose person data is refused exits 1 with the message, a valid import still goes through, and a connection string that triggers a warning prints it but still succeeds.